The graph draws a marker for every filter, even bands that are off, bypassed or at 0 dB. These markers pile up and hide the useful ones. Markers can also sit half outside the plot or over the axis labels. Clicking where markers overlap picks a filter unpredictably.

The graph should show only the markers that matter, and the selected one should always be reachable and drawn on top. Flat bands should still be possible to pick up.

Today `MarkerRect` lets a band marker hang half outside the plot. Bands up to `kFreeLeftBands` may sit off the left edge, and band tops below 1 snap to 0. It ignores the halo disk that `kMarkerGrow` draws round a marker. I will clamp every marker, band or crossover, so that it and a `kMarkerHalo` ring stay inside the plot. The top-edge test then expects `kPlotTop + kMarkerHalo`.

For visibility I want one rule the widget and the tests share. A marker is shown for crossovers, for non-flat bands, and for the selected filter (`captionIndex_`, else `current_`). `Caption` should use the same selection. Draw order goes bottom first: last index first, selected last. Hit testing ranks shown markers over hidden flat ones, then by nearest centre, then the selected one. I prefer this to first-index-wins, so a click takes what is visible on top. A hidden flat band under the cursor still wins when nothing drawn is there. Tests should pin the order, the tie-breaks and the flat-band pickup. The draw and press code probably need to switch to these helpers.